When a saved template is selected, its transfer window is embedded in a scrolling page in the detail column. In a narrow window, such as 800×600, the page can scroll sideways, and the transfer window can end up cut off or squeezed. The page should scroll only vertically. The embedded window should always keep its own full width and lie entirely inside the column, at both small and large window sizes.

In zeigeVorlage I build a QScrollArea named "vorlagenseite" with setWidgetResizable(true) and no frame, put a content widget with a QVBoxLayout inside it, embed the order window, and add it to m_detail. Nothing stops the scroll area from being narrower than its content. In a small main window the column shrinks, so the scroll area offers a horizontal bar, or the embedded window gets less than its width. I want the layout to give the page enough room instead. So I turn the horizontal bar off and set the page's minimum width. That minimum is the content's minimumSizeHint width plus the style's PM_ScrollBarExtent, because the vertical bar may appear and must not eat into the window. This sets the width once the window has been added, right before setWidget. It needs the QStyle include.

A test should cover 800×600 and 1440×900, each with a real UeberweisungFenster. It should check that the horizontal bar's maximum is 0 and that the bar is not visible. It should also check that the window maps fully inside the viewport and that its width equals UeberweisungFenster::breite.